The store's persisted types are owned by other layers: `StoreState` sits under `app` and `HistoryItem` under `downloads`. That couples the store to the app and download code. The store state and history entries should belong to the store itself, and every caller should keep building.

This helper fills a generation of state through `ctx.store().with(...)`. Its lambda takes an `app::StoreState&`, and it builds `downloads::HistoryItem` entries that it pushes into `state.history.items`. The history header is moving from `core/downloads/history.h` to `core/store/history.h`, and the state type is moving into `store` beside `store::Config`. So both names in this file have to become `store::StoreState` and `store::HistoryItem`. The logic stays the same. Theme, language, drive, the iran flag derived from `generation % 3`, and the per-index IDs are all untouched.

I am not leaving aliases behind under the old namespaces. Aliases would hide the dependency direction the move is meant to fix. Other callers need the same renaming, including the download engine and action tests and the benchmark, and the include lines in this file still need a look. The existing round-trip tests over these generations should still pass unchanged, since only type names move.